When the disk hides whether a save reached the database, the next save decides by comparing contents. That goes wrong. A new voucher with the same values as the unknown one is taken for it and silently skipped. A list edited since, for example with a line added, is refused once and may then be written twice. Another workstation running with a copy of these settings can disturb the record. Only the work itself should settle its own unknown save. Rows that already went in stay once, added rows go in once, and anything else is told once without blocking the user's work.

Today each connection keeps at most one pending work, `bekleyen_`, and a row of its own in `IslemIzleriTablosu`. The key is `İstasyonAdı()`, which is the workstation name from settings (or a per-run UUID) plus a connection counter. A transaction carries a `Yazılanİş`, which is a name and a tab-joined string of its values. The constructor hashes that string with `Özet`. If the hash matches the pending one's, the stored token decides `önceYazıldı_`, and `Onayla` then skips the whole commit and reports `ÖnceYazılmıştı`. If the hash differs and the pending one was written or came from an earlier run, the constructor throws `ÖncekiİşinSonucu`, refusing the current work with a message about the pending one.

Identity by content is the root of the trouble. Two honest vouchers with identical lines hash the same, so the second is dropped as "already written". A list the user touched after the failure hashes differently. It is therefore refused, and the user must guess which rows to re-enter. The skip is also all or nothing, so a partly new list cannot be written only in its new part. The station name comes from settings, so two machines sharing a copy of those settings write to the same token row and overwrite each other's evidence.

I want the work to carry its own token and let nothing else match it. The caller passes an `İşlemİzleri::Bekleyenİz*` (`kendi`) and the transaction's name in place of a `Yazılanİş`. The caller also keeps per-row flags saying which rows went with the earlier try, so it can write only the added ones. All token bookkeeping moves out of `Veritabanı` into a separate `İşlemİzleri` module. That covers table setup, reading back, recording an unknown commit, and telling the user, and it removes `İzTablosunuHazırla`, `BekleyeniÇöz`, `İstasyon`, `BekleyenDeğişti` and the hashing here. Under the lock, the constructor asks `İşlemİzleri::Çöz(vt_, kendi_)` whether this work's earlier try is in the file. A pending work belonging to someone else is no longer a reason to refuse. It is settled and told once, from the destructor via `İşlemİzleri::Bildir` after the file is let go, whatever became of this work. `Aç` calls `İşlemİzleri::Bağlanınca` before the stock balance triggers are added, so pending works are read back before anything else is written. `Bildirim` keeps only `YazıldıDiskSonraHataVerdi`, and the shell's message and its settings storage for the pending work shrink to match.

A transaction that changed nothing should leave no token and start no disk watch. I record `sqlite3_total_changes64` once the constructor has settled things, and compare it in `Onayla`. If nothing changed, the commit writes no token, skips `OnayıİzlemeyeBaşla` and `OnayınSonucu`, and a failed COMMIT is treated as `Ulaşmadı` and rethrown. This also means the empty-token `iz` can never reach the unknown path. When something did change, `İşlemİzleri::Yaz` supplies the token inside the transaction. After a successful commit, or one judged `Ulaştı`, `İşlemİzleri::Yazıldı` records it. An unknown outcome goes to `İşlemİzleri::Bilinmiyor` with the token, name and `kendi_`, and still ends in `SonucuBilinmeyenHata`.

The callers change too. The exit and transfer writers take the pending pointer and row flags. The shell stops handling `ÖnceYazılmıştı` and the pending-work settings section, and probably wires `İşlemİzleri::Söyle` instead. Other users of `Yazılanİş::Değerlerle` still need a look.

The test should run both outcomes (written or rolled back) for both exit and transfer lists, in a file that starts without a token table. Saved again with its token and an added line, the earlier rows must appear exactly once and the added line once. When another work settles the pending one first, whether a new person's or another workstation's sharing the settings, the test should check that it is told exactly once, with its name and whether it was found. It should also check that a fresh list with the same values becomes a new voucher, and that other workstations' writes never alter this work's token.